The host tool has no way to take measurements from a plugin bundle. I want a "measure" subcommand that writes its results to a chosen output folder. It should refuse bad invocations with an error instead of running or writing garbage. That means a missing output folder, an unsupported sample rate, or an output location that cannot be written to.

The host tool's test file already has a table of bad invocations. It covers a render with "--double", info on a nonexistent bundle, and an unknown verb "frobnicate", and the loop expects each one to be refused. The tool is about to gain a "measure" command. Its argument handling has the same failure modes as the other verbs, so it belongs in this table rather than in a separate test.

The measure command needs an output directory. So I treat a missing "--out" as an error instead of silently picking a default location, since that could write files somewhere unexpected. A sample rate of 1000 is far below anything a plugin should be measured at, so "--rate" must check its bounds. The exact accepted range is still to be decided where the parser lives. An output path like /proc/no-such-folder cannot be created, and the tool should fail up front rather than partway through a run. The test should pin down that each of these cases is refused, in whatever way the existing loop already checks.